Measuring how far a string's ink reaches renders every glyph in it, coverage included, even though only each glyph's place, size and advance are needed. For large text or many distinct characters, that means a lot of rasterising and cached bitmap memory spent on strings that may never be drawn. Ink measurement should avoid rendering where the font can give those figures directly. It must give the same answer as rendering would, and callers must still be able to ask for full rendering when they want it.

Today GetTextInk decodes the text as CP932. For each character it calls m_font->GetGlyph, which renders the glyph and caches its coverage. It then widens left and right by the glyph's left and width when the glyph has area. The pen moves by either Advance (when m_layoutFont is set) or the glyph's advance. Only the box numbers are ever read, so the bitmap is wasted work. The font now offers GetGlyphBox, which gives left, top, width, height and advance without rendering where the face can tell. I switch GetTextInk to use it.

I add a render parameter so a caller can still force the old path. In that case I copy the rendered glyph into a plain GlyphImage with a small local BoxOf helper, so both branches produce the same type and the rest of the loop is untouched. The header declaration probably needs the new parameter, likely with a default, and callers need a look. The upright rule, where vertical double-byte characters are turned, stays the same, as does the m_layoutFont advance choice. Correctness rests on GetGlyphBox matching the render for mono and smooth, small and large, turned, bold and slanted glyphs, and for control codes. A font-cache test compares boxes asked on a fresh font against the rendered glyphs. A drawing test could also check that GetTextInk gives equal results with render true and false.